The interruption test for the bootstrap is too weak. For "suspending" and "outputChanged", a master should stop the group, remain master, be required to choose a master again, and tell the user why with a specific notice. Today the check also passes if the session simply stops being master, so a regression that drops the role, or shows no notice or the wrong one, goes unnoticed. The test should fail unless all three outcomes hold, and a failure should report the current notice. The file's hand-wrapped lines should also match the formatter's layout.

In InterruptionsReachTheControllers, each case names an interruption, says whether the session must first become master, and gives an effect predicate that waitUntil polls. For "suspending" and "outputChanged" the predicate is `!b.session()->isMaster() || b.session()->masterSelectionRequired()`. The loop asserts `isMaster()` before interrupting, so the intent is clearly "the master reacts". But the disjunction is true as soon as the session is not master. If an interruption knocks the session out of the master role, or something else drops it, the case passes without showing that master selection is required. It is nearly vacuous.

What I actually want to pin down is the documented behaviour: a master that is interrupted stops the group, stays master, must choose again, and says why. So the predicate becomes a conjunction of three things. The session is still master. `masterSelectionRequired()` is true. `notice()` equals the exact user-facing text for that interruption. For suspending, that is "主控中断：系统即将休眠；全组已停止，请在设备页重新选择主控". For an output change, it is "主控中断：音频输出设备已变化；全组已停止，请在设备页重新选择主控". I compare the full strings rather than a prefix. The reason given is the part that differs between the two cases, and a loose match would let one interruption's message pass for the other. I build the expected strings with `QString::fromUtf8`, so the comparison does not depend on the source encoding being read as Latin-1. I add a short comment above the cases stating the rule.

`notice()` appears to return an optional QString. Comparing the optional directly with a QString works, and an empty notice compares unequal, which is what I want. I still need to check that the session controller really produces these exact texts for these interruptions and keeps `isMaster()` true afterwards. If it does not, the stricter test will fail. That is the point, but I should confirm before assuming the test is merely stale. The "previewFocusDucked" case already checks a concrete value, the 0.2 focus attenuation, so it stays as it is.

A failure of a conjunction is harder to read than a failure of a single check. So the EXPECT message, which already prints `rig.joined()`, also prints the current notice, using `value_or(QString())` so that an empty optional prints as nothing instead of failing. Then a wrong or missing message is visible right away in the output.

While in the file, I let the formatter reflow a few hand-wrapped spots. These are the `kSteps` table, the `runCommand` call inside the `writes` lambda, the `waitUntil` assertion in the shutdown-while-awaiting test, and the alignment of the lifecycle `cases` table. These are layout only, with no change in behaviour. Doing them now keeps the meaningful edit from being buried in a later formatting pass.

This matches a wider tightening of tests that could pass for the wrong reason. Elsewhere, the crash-safety test now checks that the worker was really killed at its step, and the session fuzz test checks that its join and member limits were actually reached. For this test, what matters is that each of the two interruptions is observed to leave a master in place, with master selection required and its own exact notice. Dropping the master role is no longer accepted as an equally valid result.